The wavelength calculator page, like the other calculator pages, reaches straight into the main window to re-solve and to localize its output. That ties every page to the main window header and its internals. Each page should go through the page services it already gets for other needs, so calculator pages stop depending on the main window and can be built and tested without it.

Right now WavelengthPage holds main_ and calls main_.Button1Click(sender) in two places. One is TrackBar4Change, after it updates the fraction caption. The other is solveUnlessQuiet, when quiet_ is false. SolveWavelength formats its result through main_.localize. These are the only reasons the file includes app/main_window.h. The page already has a page() accessor that other pages use for things like programOptions(). The clean route is to send solve and localize through that accessor too. I will not have the page forward-declare the window or take a callback for each need. That would just move the coupling somewhere else.

So solve(sender) has to behave like Button1Click did, and localize has to keep decimal-comma handling. The page service therefore has to offer solve, localize, decimalComma and values, since the sibling pages need the same set. The quiet_ guard and the fraction caption logic stay as they are. A test should check two things: moving the fraction track bar triggers exactly one solve, and with a decimal-comma locale the result reads like "0,12345 cm".